Several test files and a tool each carry their own small helpers for writing little- and big-endian integers into byte strings, and some also have a file-writing helper. The wanted outcome is one shared implementation that everything uses, so the encoding is defined once and the copies cannot drift apart.

The config test has a private le32 that takes an int32_t, casts it to uint32_t and appends the four bytes lowest first. Its only caller is rates_bytes, which joins three of these for the 400, 480 and 600 refresh rates. Other files have their own versions. The GIF viewer test has le16, the FLI test calls le16 and le32, and the image-writing tool has put_be32, put_le16, put_le32 and write_bytes. I am putting the byte helpers in platform/bytes.h and the file-writing helper in platform/files.h, in the platform namespace. In this file that means including the header, dropping the local le32 and pulling in platform::le32_bytes with a using-declaration, so rates_bytes stays short.

The shared function has to match the old byte order exactly, least significant byte first. It also has to take a signed argument the way the old le32 did. If it does, the config fixtures keep their bytes and the existing config tests pin the behaviour. I still need to check that the header is reachable from the test target's include paths.